A window whose saved place is only partly on screen stays wherever it was kept, even when its title bar is off screen and it cannot be dragged back. When it is out of reach, it is thrown to the middle of the primary screen. Windows that cannot be grabbed should come back onto the nearest screen, moved only as far as needed and cut down if too large. The saved values should stay as they are.

Today reachableRect takes the wanted rectangle, the screens and the primary screen. It keeps the rectangle while "enough" of it lies on some screen. Otherwise it centres a same-size, cut-to-fit rectangle on the primary screen. That misses the case that matters most, a title bar above the top edge while most of the body is visible, which leaves the window impossible to drag. It also throws the window far from where the user had it. I want the test to look at the frame, including a title bar `titleHeight` high. The frame stays as is only when the whole height of its title bar and at least half its width stand on one screen, and most of its area is on the screens. Otherwise it moves the smallest distance onto the nearest screen and shrinks where it is bigger than that screen. The primary-screen argument goes away.

The tests need to pin down several cases. A window spanning two screens stays put. A frame above the top is pushed down just to 0. A window with only its title bar on screen is pulled up to fit. One mostly off to the left is clamped to x 0. A frame larger than a 2x-scaled screen fills that screen exactly. An unplugged screen's window lands at the nearest edge of the nearest remaining screen. placeWindow has to work out the frame from the kept twips, apply this, and leave `positions` untouched. A UI test should check the main window opens below the available top while the kept values are unchanged. A QRect PrintTo helps the failure messages.